The book can say which penalties are running, but nothing says which of them a team's penalty clocks on the scoreboard should show. Usually there are two clocks. The operator wants the book to choose for a given team. Penalties that take a skater off the ice come first, in the order they went on the clock. Other running penalties with a clock, such as coincident ones or misconducts, fill any places left, least time remaining first. Without this, the scoreboard can show the wrong penalties when more are running than there are clocks.

Today a BookPenalty records `started` as the game clock when it went on, and the book keeps waiting queues per team. Nothing records the order in which penalties actually started. I can't use the penalty id for that: a later-given minor can go on before an earlier-given major that waits behind it. I can't use `started` either, because several penalties often start at the same game clock, for example when `startWaiting` puts the next queued penalty on at the moment another is released. So I'll keep a running counter, `m_startOrder`, in the book and stamp each penalty with it in both places that set `Running`: `start` and `startWaiting`. `replay` rebuilds everything from the entries, so it has to reset the counter to zero alongside `m_followOrder`, or replays would number differently.

The query collects the team's running penalties and splits them by `reducesStrength()`. It sorts the strength-reducing ones by start order; a plain sort is fine because the stamps are unique. It stable-sorts the rest by `remaining`, so ties keep their order in `m_penalties`. It appends the second group to the first and returns ids up to `places`, with a default of 2. Fewer running penalties than places simply gives a shorter list, and zero places gives none.

A test should give a misconduct, a minor and an opposing minor, run the clock, then add a major and a minor to the same team. It should check that the two clocks show the earlier minor and the new minor, and that a larger `places` adds the misconduct. It should check the other team on its own. After the first minor runs out, the major should appear after the later minor.